Two parts of the enforcement platform code answer the same question, "which network interfaces exist and what addresses do they have?", and each reads the operating system in its own way. One of them is the interface snapshot, which walks the system's address list itself.

The snapshot should report the same interfaces and addresses, in the same order, as the common adapter reader. When that reader fails, the snapshot should fail with the reader's error.

This matters because the snapshot feeds interface exclusion. Two readers of the same data can drift apart, and then exclusion decisions stop matching what the rest of the agent sees.

Today `platform_iface_snapshot` calls `getifaddrs` and walks the entries. It skips any entry without a name, and `find_or_add` finds or creates a `platform_iface` for each name with a linear `strcmp` search. An interface is created even when its entry has no address. Only `AF_INET` and `AF_INET6` addresses are formatted with `inet_ntop`, and each one is appended with `g_slist_append`. On failure it reports "getifaddrs failed" with `errno`. None of this is wrong by itself, but it repeats the work of the shared adapter reader. Two parsers of the same system data will eventually disagree on which families count, how an address is written out, or which interfaces appear.

My plan is to build the snapshot from `platform_adapters_read`. I keep the `platform_iface` shape because callers already own, copy (`platform_iface_copy`) and free it apart from the adapter list. I would rather not make `platform_iface` an alias of the adapter type. That would tie the snapshot's lifetime to the reader's list and force changes in every consumer. Instead, each adapter becomes a new `platform_iface` with a duplicated name, and each address's `text` is duplicated into it. The adapter list is released with `platform_adapter_list_free` once the copy is done. I build both lists with `g_slist_prepend` and reverse them at the end. That keeps the reader's order without the quadratic appends.

I forward errors through a local `Error` and `error_propagate`, and return `nullptr` when one is set. The text of the failure message now comes from the reader, so anything that matched the old "getifaddrs failed" wording probably needs a look. An adapter with no addresses should still give an interface with an empty address list, as before. Whether the reader itself lists such adapters, and which families it keeps, still needs checking. Grouping by name now depends on the reader returning one entry per adapter.

A test should check three things. First, the snapshot matches the reader's output name for name, with addresses in the same order. Second, an interface with no addresses still appears. Third, a reader failure gives `nullptr` with the error set and leaks nothing.